Braille users cannot follow the cursor on the board. When the keyboard cursor moves from cell to cell, speech works, but Orca does not show the focused cell on the braille display, and the place of a cell (which board, column and position) lives only in a description that the display does not show. Braille readers should see the focused cell and where it is as they move, on both boards, while speech, pointing, focus and announcements keep working. Screen-reader users must be able to play a whole game by touch as well as by ear.

Today the board's accessible interface lists every cell directly as its own child, indices 0 through 2 * kCellCount - 1, each with role Cell. Its Name is only the contents ("empty", a tile's words, or the words plus ", preview"), and its place ("your board, column 3, position 3") sits in the Description. After the cells come the offered tile, the last turn and the news item whose child carries the announcement words. The view tells readers about a cell by sending an event on the widget with setChild(index), so the cell's index among the board's children and its item index are the same number.

The need comes from how Orca handles braille: it shows a focused cell on the display only as a row of the table that holds it. A bare Cell under a plain widget has no table, so nothing appears. I will put the cells into a table of one column with one cell per row, as the board's first child. Each ItemAccessible for a cell will also implement QAccessibleTableCellInterface, with rowIndex equal to its index, columnIndex 0, both extents 1, and its parent and table set to the new part. The offered tile and the other items stay direct children of the board. A real grid of columns and positions might look more natural, but the two boards are hex-like layouts, not rectangles, and Orca only needs the row. One column keeps cellAt(i, 0) trivial.

A table with no name and no headers is something Orca 43 and 48 leave out. Orca 51 also leaves out a table that says it is for layout, and Qt 6.8 and later can say so through a "layout-guess" attribute. So the table stays nameless and marked as layout. Readers then pass through to the cell. Because braille shows the row's name, I will fold the place into the cell's Name, as in "empty, your board, column 3, position 3". A preview reads as the tile's words, then ", preview", then the place. The wording of each part stays the same, so announcements built from places still line up.

Moving the cells one level down breaks code that relied on index equals child. TellReaders should send the event on the item's own interface, which ReaderItem gets from ViewAccessible::Item(index) rather than from shown->child(index). The board's focusChild must still return the cell itself, not the table. childAt has to work in two steps: the board returns the table at a cell's centre, the table returns the cell, and the offered tile is still found directly. HeardTexts in the pseudo-text checks has to recurse so it still collects every leaf. The keyboard-only test that walked cells by Description must split the Name into contents and place instead.

For edge cases, IsCell is fIndex < CellCount. Only cells expose the table-cell interface and the table as parent; other items keep the view as parent. ReaderItem accepts indices up to and including CountAccessibleItems(), which is the announcements. TellReaders still sends nothing past the items.

The test should pin down several things. The board's first child has role Table with rowCount equal to 2 * kCellCount. Each cell reads its contents, then its board and place, and keeps role Cell. cellAt(9, 0) is cell 9, with rowIndex 9 and the table as its parent. Focus lands on the cell after arrow keys and after Tab and Backtab between boards. A cell's rect centre maps to its drawn centre, and pointing there finds the table and then the cell. Finally, the cell's text after preview, placement and a new game includes the unchanged place.